The filter-typing benchmark reports the minimum, median and maximum wall and CPU time per keystroke. It does not say which keystroke cost the most. When the CPU maximum goes over the 100 ms target, nobody can tell which text in the filter box caused it. The report should name the filter text that produced the costliest keystroke, so the slow case can be reproduced and fixed.

Today keyToPaint times one keystroke until the tree's viewport paints. It returns a Figure holding only wall and cpu milliseconds. report copies these into two vectors, sorts them, and prints min, median and max. Sorting loses the link between a maximum and the keystroke that produced it. A slow outlier is therefore only a number. It is probably tied to a particular text, such as a broad word that matches a great many pages, like the case the history filter tests now exercise.

I will add the box's text after the key, taken from box->text() when the paint arrives, as a third field of Figure. In report I will not carry an index through the sort. Instead I will run std::max_element over the unsorted figures by cpu and print that entry's words beside the CPU line. CPU is the axis that reflects our own work, while wall time includes waiting. I will use qPrintable because printf needs a char pointer. Dereferencing what max_element returns needs a non-empty vector, as front() and back() already do, so nothing new breaks there. On ties it returns the first maximum. A test should only check that the line names text the benchmark actually typed.